Parsing and re-rendering an SSH config costs far more than it should on large files. Every line is copied into its own string before it is inspected. Host blocks are built up by appending text line by line, and again when indentation is normalized. Small helpers used on every keyword or character go through general Unicode paths. Loading a config with many hosts, or saving it back, should do much less copying and allocation. The parsed entries, field IDs, raw text and rendered output must stay exactly as they are today.

Today the line record type only offers `split`, which returns a list of records that each own a copy of their content and line ending. The blank and comment tests are member functions of that owned record, and `SSHConfigDirective::fromLine` takes a `const QString &`. So every caller has to materialise lines as strings. `normalizedRawText`, for example, splits the block's whole raw text into records just to decide, line by line, whether to re-indent. The parser's partial host block likewise concatenates `rawText()` for each line and keeps a separate pending-trivia string.

I want a way to walk lines as views into the original text, with the same splitting rules as `split`: CR, LF and CR LF, each line keeping its own ending. Each view carries a 1-based line number, the start offset, the content and the ending. It can also report the offset just past it via `end()`, which lets a host block keep only start and end offsets and copy its text once at the end. A callback template keeps the caller free of any container. Returning a list of views would still allocate, and an iterator type is more code than this needs.

The blank and comment tests become static functions on `QStringView`, and the member versions forward to them, so their behaviour stays the same. `fromLine` moves to `QStringView` too, so views can go straight in. The other files also need changes: helpers such as the indentation stripper and the trimming template return views, and renderers append into one target string. Edge cases are a trailing CR at the very end of the text, CR LF counted as one ending, and a last line with no ending, where `end()` equals the text size. Text without a final ending must not yield an extra empty line, and empty text yields no lines. A test should check that joining every view's content and ending reproduces the input exactly. It should also check that numbers, offsets and endings match what `split` gives for mixed endings, and that normalized and rendered output is unchanged.